Predictive bounds come out wrong once a model has ten or more draws. Draw files are read in the byte order of their names, so MCMC10.json comes right after MCMC1.json, but the error spread file lists one value per draw in numbered order. The spread and the random error draw for a row should belong to the draw that row came from; today they belong to whatever position the row happens to occupy. The bands must not depend on the order in which the files are listed. When names are not all cleanly numbered, their listed order should still be used.

Today predictive_bounds takes the prediction matrix, the per-draw sigma vector, the sample ids and the exponential flag. It works through the matrix row by row. The row index stands for the draw when it picks sigma and when it seeds the per-draw normal error, which is keyed on the sample id and a draw index. That only holds if row r is draw r+1. The draw files are listed by name in byte order, and that is not the numbered order past nine draws: MCMC1, MCMC10, MCMC11, MCMC12, MCMC2 and so on. So from ten draws on, every row but the first gets the wrong sigma, and its error sample is seeded for a different draw. The quantiles then mix the noise of one draw with the mean of another.

I could sort the files numerically before reading them. But other code now takes every file matching MCMC*.json as a draw, in name order, and only checks the numbered names for holes when the card gives a draw count. Names like MCMC1s.json are now accepted. So a numeric sort cannot be the one ordering rule. I would rather keep the read order as it is and hand predictive_bounds an explicit mapping, draw_of_row, from each row to the draw it holds. A helper, draw_indices, builds this mapping from the file list, and it probably sits beside the layout code in models/model_layout.h. Sigma and the error seed are then looked up through that mapping and not through the row index.

The edge cases come down to when the mapping can be trusted. If every name is MCMC<n>.json and the numbers are exactly 1 to D, each row maps to n−1. If any name is not a numbered draw, such as MCMC1s.json, or the numbers have a gap, such as MCMC1 and MCMC3, the honest answer is the identity: rows keep their listed positions. A partial or made-up renumbering would point sigma at entries that do not match any real draw. The quantile positions inside predictive_bounds are not affected, since they depend only on the number of draws.

Every caller of predictive_bounds has to pass the new mapping. The prediction driver needs to build it from the same file list it reads the rows from. Existing tests that call predictive_bounds need an in-order mapping, so their expected values stay as they are: 1 and 39, the exponential case, and the normal check near 5 ± 1.96.

The new test has to pin down two things. First, draw_indices applied to the sorted names MCMC1 to MCMC12 gives {0, 9, 10, 11, 1, …, 8}. Second, a matrix whose rows are permuted into that read order, passed with that mapping, gives exactly the same low and high as the numbered matrix passed in order. To make the check real, sigma must differ across draws. I will set 0 for the first six draws and 5 for the later ones, so that a mismatched lookup would shift the band and be caught. Exact equality is the right check here, because each draw's error sample is seeded from its id and draw alone.

I also want the two fallback cases covered. A list with a non-numbered name and a list with a gap should each return positions 0, 1, 2… in listed order.